The data display tab's "show all" view cuts long lines to 60 characters. To let a double click show a record's whole line, it keeps a second, hidden list holding every whole line again, so all data sits in memory twice. The hidden list should keep only each line's record number, like the numbers beside questions elsewhere, and a double click should fetch the whole line for that number. The one-category view and a listing stopped by a bad category should fill it the same way. The delete and modify tabs, which list questions without a numbers list, must keep working and leave other lists alone.

Today `hyoujiall` fills the visible list with lines cut to 60 characters and fills the third list with the uncut lines. `hyoujisel2` fills both lists with the same whole lines. `List9_DblClick` in the display tab then presumably reads the whole line out of `List10` at the same row. The summaries tests pin this down: `full.items()` equals the whole lines, and after a bad category stops the listing it equals `shown.items()`. The cost is a full copy of every answer held in a widget nobody sees.

The question lists already show a better pattern: `numbersBesideQuestions` keeps record numbers ("1", "3", "4") beside the questions. I want the summaries to do the same. The third list holds each record's number, and a lookup on `RecordLists` rebuilds the whole line when it is needed. I have that lookup take both the number and the shown line and return an optional string. A record may have gone, or the lookup may fail, so the double-click handler needs a way to tell "nothing" from an empty line. It probably uses the shown line as a check too. The other choice is to keep whole lines and cut them only for display. That keeps the duplication, which is the thing I am removing.

Edge cases: in the all-data view, rows cut at 60 characters and rows shorter than that must both come back whole. That includes a line that is exactly 60 characters and one with a trailing character past the cut, plus an answer with "\r\n" inside. In the one-category view the visible lines are already whole, but the third list should still hold numbers, not copies, so both views behave alike. When a bad category stops the listing, the numbers list should hold only the numbers of the rows actually shown. In the existing test that is just "1", next to the single shown line.

Other parts have to follow. `DisplayTab` now looks up the whole line itself and shows messages on its own. It takes a `Dialogs` reference and uses it instead of reaching through `m_lists.dialogs()`, so callers that build the tab need a look. The delete and modify tabs call `hyouji`/`hyoujisel` with no numbers list. Those calls must not disturb a numbers list that an earlier call filled. They also must not raise messages.

The tests should pin down several things. After `hyoujiall` the numbers list reads "1", "2", "3". `wholeLine` for each number and shown row gives the whole line, including the one past 60 characters and the CRLF one. `hyoujisel2` leaves whole lines in the visible list, numbers beside them, and the count in plain digits. In the question-list test, calling `hyouji` and `hyoujisel` on a second list without numbers gives the expected questions and leaves the first numbers list as it was. No dialog messages should appear along the way.